The translated-expression loop in the interpreter is slower than it needs to be on hot numeric code. Each step to the next operation looks up the operation's kind in a table of handler addresses. Each integer fast path for a reduction, store or test looks up a second table by the arithmetic operator. Variable lookups also carry null checks that the common path never needs. Stores onto a slot already holding a number do more work than required. The goal is tighter dispatch and fewer redundant loads and checks in the loop, with no change in behaviour.

Right now TW_DISPATCH sets the level and then jumps through kHandlers[op->kind]. So every dispatch loads the kind from the operation, indexes the table and loads the address. The integer paths are the same. After nameIntReduce, nameNameReduce, nameReduce, intReduce, reduceHere, chainTo and memberReduce find two ints, they jump through kReduceInt[op->arith]. storeQuick uses kStoreInt[op->arith] and nameTest uses kTestInt[op->arith]. All of these tables are fixed for the life of the program, and the kind and arith of an operation never change after translation. The jump target is therefore a constant per operation. Computing it again on every step is a dependent load I can remove.

My plan is to store the target in the operation. CTranslatedOp gets a mutable handler pointer and a mutable integer-case pointer. The handler addresses only exist inside RunTranslated, as label addresses, so translation cannot fill these fields. The loop fills them the first time it runs an entry and keeps a mutable flag on CTranslatedExpression so the fill happens once. The choice of integer table follows the kind. The store kinds (kStore, kNameStore, kIntStore, kDoubleStore, kTextStore) take kStoreInt, kNameTest takes kTestInt, and every other kind takes kReduceInt. I index each table by arith for every op, including ops that never use the integer case. That is only correct if arith always holds a valid index, so I need to confirm that its default value stays in range. The static_assert on the size goes from 48 to 64 bytes. That is still one cache line, and I accept it in exchange for the shorter dispatch chain.

Next is variableAt. On the fast path, when the stamp equals m_bindEpoch exactly, it returns op.variable, and the handlers then test for null. I want the compiler to know this pointer cannot be null, which means making the fast path unreachable for an unbound name. Today stamp starts at 0, and in principle that could match an epoch of 0 while variable is still null. I will start stamp at kParameterStamp | kDroppableStamp instead. No real epoch carries both marks, so an op can only hit the exact-match path after binding has written both stamp and variable. I should check that m_bindEpoch never has those high bits set. Once that holds, a __builtin_unreachable for a null variable on that path lets the compiler drop the handlers' null tests there. The droppable and parameter paths stay unchanged.

In storeQuick's plain assignment, and again at storeDone, left already holds a number on every path that reaches them. I can switch those writes to SetIntOverNumber and SetDoubleOverNumber, which probably skip releasing whatever the slot held before. This depends on the invariant that every route into storeDone leaves a number in left. I need to confirm that for each goto into storeDone, storeIntDone and storeDoubleDone, and I will state it in a comment. Those two methods also need to exist on CValue, or be added there.

One edge case is re-entrancy. A nested RunTranslated on the same entry could see threaded already true while the other run is still filling ops. Within one thread the fill finishes before any dispatch, so this should be fine. Entries that get retranslated would need threaded reset, but a fresh CTranslatedExpression starts with it false.

For tests, I want integer and double arithmetic through each reduce form, compound and plain stores, and name tests that branch both ways. I also want an expression statement whose dropped value must become 0. Closures that bind the same name under a new epoch, parameters under m_sharedEpoch, and variables dropped at block exit should all give the same results as before. Running each entry several times checks that the filled handlers stay correct across runs.